A module's worker thread only ever runs handlers for messages posted to it. A module that has work to do on its own, such as periodic checks, has no place on its worker to do it. It needs a way to run such work there between messages, without stalling message handling.

Today ModuleThreadProc waits on queueSignal with wait_for, bounded by kModuleIdleWait, until the queue is non-empty. Handling happens only through the pure virtual Handle reached via DispatchToHandle. When the wait ends with nothing queued, the loop just goes round again, so a module gets no turn on its worker. I'll add a protected virtual Idle with an empty default so existing modules are unaffected. ModuleThreadProc calls it after a wait that ends with an empty queue. The call happens only while dispatch is still set, so a module whose handling a timed-out Stop took away is not called. ModuleThreadProc needs to be a friend to call a protected member.

I'll call Idle with the queue lock released, so posters aren't blocked, and retake the lock afterwards. Idle must return promptly, and longer work gets posted back to the module. A test should check three things: Idle runs after an empty wait, it does not run after an abandoning Stop, and messages posted during Idle are still handled.